In a painted window, coloured text does not match the scheme around it. A painted window is one where the terminal's own default colours cannot be read back or reset, such as rxvt-unicode without the query or the Linux console. There the scheme's background and foreground are painted using the console palette. Text attributes, however, still come out in the terminal's own 16 colours. So an aqua background behind highlighted text is a different aqua from the rest of the window. Text attributes in painted windows should use the same console palette as the scheme. The highlight colour should stay distinct from the scheme.

In `platformSetTextAttribute`, a painted window with a scheme set gets `explicitAttributeSequence`. Every other case gets `attributeSequence(attribute, scheme)`. The explicit variant only differs in that it never falls back to 49 for the window's own background. It uses `foregroundCode` and `backgroundCode` for both colours, which means the terminal's 16-colour palette. That palette is whatever the user configured in the terminal. The painted scheme, on the other hand, is meant to use the console's colours. The comment on the explicit variant only asked for both colours to be explicit, so nobody chose a palette for it.

I'll replace it with `paintedAttributeSequence`, declared next to `schemeSequence` and `windowColoursBack`. It will emit both colours as 256-colour indices (38;5;N and 48;5;N), taking the nearest entry to each console palette colour. I'll drop `explicitAttributeSequence` and its declaration rather than keep two painted paths. I'll also check whether anything else still calls it. I won't change `attributeSequence` itself. In dynamic and through-screen windows, the terminal's palette and 49 for the window's background are right, because the window's default colours really are the scheme's there.

The mapping needs care in two places. The intensity bit selects the bright half of the console palette. Also, nearby colours must not collapse onto one 256-colour entry. For example, aqua 3a96dd should come out as 68 and bright cyan 61d6d6 as 80, so a highlight of bright cyan on aqua (attribute 0x3B) stays readable. Bright white f2f2f2 should come out as 255. The painted scheme needs the same indices, so that `schemeSequence(3, 15, Painted)` and the attribute sequence agree on the background.

I'll use this chance to pin the surrounding window-colour behaviour in tests. `chooseWindowColours` should give Dynamic when colours were read, and also for xterm, tmux, or an unset TERM even without a read, since those reset with OSC 110/111. It should give ThroughScreen when the read was done through screen. It should give Painted for rxvt-unicode, linux, or screen without a read. The read rxvt-unicode case should also give Dynamic.

`windowColoursBack` should put back exactly the strings that were read. Where nothing was read it should fall back to 110/111. Through screen it should wrap each sequence in DCS passthrough with BEL. For a painted window it should just reset and clear. `colourQueries` through screen must send the device-attributes query last and through the passthrough too, so that the terminal's own answer arrives last. Finally, the test should check the painted scheme and attribute sequences against the exact 256-colour indices, and check the through-screen scheme against its rgb form.